The rig-file parser names its types badly. The parsed whole rig is a `RigSpec` and each parsed device is a `DeviceSpec`. The helpers that read each part of a device live in a `rigparts` namespace under a `RigParts.h` header. "Spec" suggests a schema or a requirement, but these types are just the description a rig file yields, and "parts" says nothing about what those helpers do.

I want names that say what the things are: the description of a rig, a device on that rig, and readers for a device's sections. Callers, tests and the fuzzer should read naturally after the change, and parsing behaviour must not change at all.

Today `ParseRigText` fills a `RigSpec`, which holds the rig's description text, its enumerator mode and a vector of devices. Each device is a `DeviceSpec` with a `config`, an `initial` state and a `listing`. `ReadDevice` builds one by calling a sequence of `rigparts::` functions: ReadListing, ReadUnits, ReadProperties, ReadBridgeRegisters, ReadI2cDevices, PlaceSmiSensor and ReadFaults. `Rig` stores the parsed result in `spec_`, and its finders walk it through a `Matching` template.

The problem is only the names. `RigSpec` reads like a contract for what a rig must be, but it is the rig as described by a file. Worse, a local called `spec` appears both for the whole rig and for a single device, which makes code like ReadProperties ambiguous at a glance.

The plan is to rename `RigSpec` to `RigDescription` and `DeviceSpec` to `RigDevice`. The `rigparts` namespace becomes `rigreaders`, and its header becomes `RigDeviceReaders.h`, so both say what the helpers do. Locals follow the types: `description` for a whole rig, `rigDevice` for one device, and the member `spec_` becomes `description_`.

One wrinkle is that `RigDescription` already has a string field named `description`. Inside `ParseRigText` the out-parameter would then read as `description.description`. So I'll call that parameter `rig` there; it reads better and does not collide.

I considered keeping type aliases for the old names, to soften the change. But nothing outside the project consumes these types, and aliases would leave two vocabularies in use. A clean rename across every user is simpler. Field names inside the structures (`devices`, `enumerator`, `config`, `initial`, `listing`) stay as they are, so member access keeps working and only the variable names change.

Everything that mentions the old names has to move together:
- the parser source and the reader sources, including the properties reader with its `ReadDriverProperties` helper;
- the header that declares the readers;
- `Rig` and its constructor, `Load`, `FromText` and the finder lambdas that take `const RigDevice&`;
- the fuzz entry point;
- this test file, where `Parse` and `ErrorOf` and every test binding a `spec` local switch to `RigDescription description`;
- `ReadRigFile`'s signature and any other declarations, which still need a look to confirm none are missed.

A build of the whole tree will catch stragglers, since the old names will no longer exist.

For tests, no new behaviour is needed; the existing rig-file tests are the check. They pin down:
- bus-device widths coming from the address;
- the SMI sensor placement, including driving a `Camera` built from `description.devices[0]`;
- listing faults and enumerator modes;
- default and replaced properties;
- faults.

Each should pass unchanged apart from the renamed locals, showing the rename altered nothing observable. The fuzzer's invariant, that success matches an empty error, should also keep holding.